The simulated drive only keeps its zero over a reset node when the master writes the homed mark, 0x2047 sub 0 := 1, before the reset. Many real drives behave differently. They track their own homed state, set when a homing attains or the home is shifted, and keep the zero by themselves. The master does not write the mark to those drives. The simulator should model both kinds of drive, chosen per drive through a "reports_homed_state" option. Without this, the master's reset-node handling cannot be tested against drives that report their own homed state.

Today DriveModel listens for writes to kHomedMark at subindex 0 and sets keepZeroOnReset_ from the value. In OnResetApplication it clears zero_ unless that flag is set, then resets the flag. Nothing in the model knows whether the drive is actually homed. A drive that homed or shifted its home therefore loses its zero at a reset node unless the master marked it. That matches only the firmware without a homed state in 0x2047 sub 1.

I'll add a homed_ member. It is set when FinishHoming attains and when OnHomeShiftTrigger sees the trigger's rising edge. In StartHoming it is cleared, because a new search replaces the reference and there is none until it attains. At reset, a drive with config_.reportsHomedState decides from homed_ alone. Any other drive decides from keepZeroOnReset_. I considered folding both into keepZeroOnReset_ by having homing set it, but that mixes the master's one-shot mark with a state that persists. When the zero is dropped, homed_ must drop with it, or a later reset would keep a zero that no longer means anything. keepZeroOnReset_ is still cleared after every reset. The mark hook should use the named subindex homedmark::kMark instead of the bare 0.

Some edge cases decide the behaviour. A drive with its own state ignores the mark entirely, so mark 0 does not discard a valid zero and mark 1 does not rescue a halted search. If a search halts after a shift, homed_ is cleared by StartHoming, so the own-state drive drops the zero. A mark-only drive in the same situation still keeps it when marked. The dictionary has to expose sub 1 read-only, and only when the option is on. The option must also be parsed from the "reports_homed_state" key and listed among the drive option names.

The test should be a table crossing three things. The first is whether the drive reports its own state. The second is how the reference was taken: shifted, homed, or shifted and then a search halted. The third is the mark written: none, 0 or 1. Each row asserts whether the zero survives the reset node.